A journal can be cut off before its first line is ever fully written, for example when it is an empty file or holds only part of the header. Reading such a journal should succeed and report nothing: no steps and no commit. That way an interrupted install or uninstall that never got started recovers cleanly instead of failing or treating the file as committed.

The existing test already checks that steps come back as written and that a cut final line is left out. It does not cover a journal that ends before even its first line, the header, is whole. That is the earliest point a crash can hit, right after the file is created. I want ReadJournal to return true for it, with contents.steps empty and bCommitted false. A torn header should count as a journal with nothing in it, not as corrupt data and not as something finished.

The new test loops over two byte strings: an empty file, and the first five bytes of JournalHeader(L"install"). It writes each to the same temp path with WriteBytes and tags every expectation with the bytes, so a failure shows which case broke. I still need to check that ReadJournal itself handles these two cases this way and does not reject a header with no line ending. The uninstall-side changes to stopping the service and removing folders at restart are separate. This test does not touch them.